On sway, where Tarno runs under Xwayland, the tray popover doesn't open under the icon that was clicked. It opens where sway places floating windows on its own, in the middle of the screen. The popover should open directly below the bar, horizontally lined up with its icon, as it does on other X11 desktops.

QtPopover::show computes the position from the anchor rect and sends an XCB configure request with x, y, width and height. On a normal X11 window manager that is enough. On sway's Xwayland, sway ignores the requested position for a floating window and centres it when the window maps, so our coordinates are thrown away. Setting the position a second time from our side probably wouldn't hold either, because sway has the final say when the window maps. What works is to ask sway itself to move the window once it has mapped. So the private holds a SwayWindowPlacer, created only when there is an X connection and the environment says we are on sway. After configuring, show passes it the window id and the same x and y. performClose has to call forget on the window id before hiding, so that a placement still pending from a quick open-and-close doesn't fire on a later map with stale coordinates.

The placer's own code is new and still needs its own review. The end-to-end test should pin down the visible result: the popover's top sits within 16 pixels of the bar, and its horizontal centre is no further than half its width from the icon's centre, so a centred window fails.